The theme search screen, and several other screens and views alongside it, still carry Hungarian-style "arr"-prefixed names for their list members and accessors. Examples are the search-result indices and the accessor the tests read. The names say "array" without saying what the list holds, and they don't match the rest of the codebase. Rename them to plain descriptive names. Behaviour stays exactly as it is.

In ThemeSearchScreen the match list is a QList<int> of indices into _themes, and it is stored as _arrSearchResult. The filter fills it on every keystroke, and viewDidLoad clears it. shownThemes, entryAt and numberOfRowsInSection all branch on whether it is empty, and an empty list falls back to the whole _themes list. The header exposes it through arrSearchResult(), and the ThemeSearch test calls that accessor. I'm renaming the member to _searchResults and the accessor to searchResults(), which says what the list holds. This is a pure rename, so the empty-means-show-everything rule and the value(row, -1) fallback in entryAt must stay byte-for-byte the same.

The same cleanup reaches other classes at the same time, and I'm keeping each accessor in step with its callers. That covers setArrCapital becoming setCapitalRows, arrDataSource becoming influences, _arrSubViews becoming _cards, arrButtons becoming buttons, portfolioVC becoming portfolioScreen, currentStockDetailVC becoming currentStockScreen, and the F10 cell's label lists. I'm not introducing compatibility aliases, because the compiler will flag every stale caller, and leaving old names around would defeat the purpose. Once that's done I'll grep for any remaining "arr" prefixes. No new test is needed. The existing search test, which checks that searchResults() is empty and that the row count equals kThemeCount for no match or empty text, should pass unchanged apart from the accessor name. The user-journey and F10 tests do the same job for their renames.